Overland point sources named in an OV_POINT_SOURCE file are read from the project but never applied: the routine that should add them does nothing. No water or constituent mass enters the cells, and nothing is booked in the water ledger or the constituent mass books. Each source should add its discharge and its mass, at its given concentration, for the time since the constituents last moved. This has to work between events as well, when the overland and infiltration clocks are asleep, so the added water gets routed. A project that gives point sources without overland contaminant transport should stop with a clear error.

Today apply_overland_point_sources is an empty stub, and its declaration sits with the other steps in the run header. The constituent state has no per-cell discharge and no per-constituent, per-cell concentration arrays. read_contaminant_params returns early when ov_con_trans is off and never reads a point source file. I want a real implementation with its own header. The state gets ov_point_q (m3/s per cell), ov_point_conc (g/m3 per constituent and cell) and a guarded file for OV_POINT_SOURCE. The reader runs after setup_contaminants, but only if no error has been raised.

The sources add their water and their mass on the constituent clock, over the seconds since the constituents last moved. That means a project with sources but no constituent transport would drop the water without any sign of it. So I stop with a message in that case rather than inventing a second path for the water alone. Between events the overland and infiltration clocks wait for the next event. A source that adds water there has to wake them: next time becomes model time plus ov_dt_days, and last time becomes model time. It should only do this when some cell actually has a nonzero discharge. Otherwise a dry setup would keep the clocks ticking for nothing.

There is a catch in the clock test. When the source finds the constituent clock already due at some earlier time, constituents_due must not skip it, and is_due probably checks only for an exact match. I change it to model_time >= next_time - time_tol. Separately, the book closing mixes the negative-reset mass into decay for every summary. The event summary has its own event_ov_neg_mass line, so only the run and global summaries should net it out. The event summary also needs event_ov_mass_final and event_ov_land_mass_final, and these join the constituent totals that setup resets.

The test uses a 1-by-2 grid with 10 m cells and a source of 0.002 m3/s at 40 g/m3 in cell 2. The model time is three steps past the constituents' last move and the clocks are between events. Both clocks should wake to model time plus one step, with last time equal to model time. The water should be 0.06 m3 on 100 m2, so the depth is 6e-4 m and the mass is 2.4 g. The ledger's overland_point_sources run total should be 0.06, and the overland_point_source term should be 2.4e-3 kg. A second case with a zero discharge must leave ov_next_time untouched.